Saving the query masks can fail when the disk fills up partway through. When that happens, the masks file already on disk must keep its previous contents intact, and no stray temporary files should be left beside it. The error raised should also give the underlying reason for the failure, not just the path. The INI writer needs the same whole-or-nothing guarantee.

Today `Grabar` opens a `QSaveFile` on the path and writes each `Codificar(m)` record straight into it. It never checks the return value of `write`, and it relies on `commit()` to either put the new file in place or fail. Any failure comes out as `VbError` 75 with only the path. `ClsIni::EscribirValor` has its own copy of the same `QSaveFile` pattern. I would rather not trust two hand-rolled copies to behave under a full disk. Instead I'll build the whole `contenido` in memory and hand it to one shared whole-file writer, `GuardarArchivoEntero`, which reports a reason string. That reason goes into the error text in parentheses, so the 75 error says why the save failed. The `QSaveFile` include then goes away in both files.

The cases that matter are a disk that runs out just short of the end, halfway, and almost at once. In each case the old file has to stay byte-for-byte as it was, and no hidden or temporary sibling may remain. A test along the lines of the INI one should cap the writable size and check three things: the original bytes are unchanged, only the one file remains in the folder, and a later write with no limit succeeds. The masks file probably deserves the same treatment.